Text reading from map-database text columns is duplicated. The hover-name code and the area hover code each carry their own copy of the rule for reading a name from a column. Fixed-size fields must stop at the field width even when no terminator is present, pool texts read to their end, and an out-of-range index gives an empty string. If one copy is fixed, the other can drift, and hover tooltips could then show names cut at different lengths. I want a single shared routine that both places use, so the same string comes out everywhere and the behaviour does not change.

In the hover-names source, an anonymous-namespace helper called TextAt takes a ColumnData pointer and an index. It returns an empty string when the column is null or PoolText yields nothing. When ElementSize is greater than 1, it treats the text as a fixed field and bounds it with strnlen at that size. Otherwise it returns the pool text as a C string. GetSegmentName, GetTownName and GetUniquePostCode all go through it. The area hover code has NameAt, which repeats the same logic inline against ref.column->Data() and uses strnlen from <cstring>. Two copies of the rule are already one too many, and the fixed-field case is the one that could quietly diverge.

The simplest fix is to move the helper out of the anonymous namespace, give it a name that says what it does (ColumnText), and declare it in the MapDbHoverNames header so other translation units can call it. I don't want to make the area code construct a CMapDbHoverNames or add a member function. The routine is stateless and needs nothing from the engine, so a free function is the right shape. A new separate utility file is another option, but the hover-names header is already the natural home for name lookups, and the area code can include it in place of HoverNames.h. That does mean I need to check that nothing else the area file used from HoverNames.h is lost; that still needs a look. The area file's <cstring> include can go once strnlen no longer appears there. The hover-names file still calls strnlen inside the moved function, so its own includes stay as they are.

The edge cases must stay identical. A null column gives an empty string. NameAt still has to handle a null ref.column before taking Data(), so it keeps a guard and passes the address only when the column exists. A null PoolText result gives an empty string. ElementSize exactly 1 falls through to the plain C-string path. A fixed field with no terminator stops at ElementSize bytes. The trailing-space trim in GetUniquePostCode and the IsIgnoredName check stay with their callers and are not folded into the shared function.

A test should check four things. A fixed-width column whose field is completely filled returns exactly ElementSize characters. A shorter field stops at its terminator. A pool column returns the full text. A null column, or an index outside the column, returns an empty string. A matching check through the area hover path would confirm it now produces the same names as the segment and town lookups.